Several lines in the project run past the formatter's column limit, and files drift from what the formatter produces. In the stop-signal handling, the loops that install and restore handlers for each stop signal sit on single over-long lines. Wrap such lines the way the formatter would, so that formatting checks pass and diffs stay readable, without changing behaviour.

The StopSignals constructor loops over kStopSignals and calls Catch for each, passing SetFlagAndWake<&stopRequested> and the matching slot in previousHandlers.stop. The destructor loops the same way, handing each saved sigaction back. Each of these loops is written as one line with its body inline, and both lines are longer than the column limit the rest of the project keeps to. The fix is purely about layout. I put each loop body on its own indented line and keep it a braceless single statement, which is what the formatter emits and what the other files use for their long one-liners. I don't add braces or rewrite the loop as a range-for over kStopSignals. A range-for would need a separate index into previousHandlers.stop, and braces would go further than the formatter requires.

Nothing else in this file should move. The order of Catch and sigaction calls, the owner_ and live guards, and the SIGWINCH and SIGTSTP handling all stay exactly as they are. No new test applies, because behaviour is untouched. The existing build and signal tests only need to still pass, and a format check run over the whole tree should come back clean.